When a colleague comes back, the "back" notice is handed to the desktop's notification service. If that service accepts the call but then fails to show the notice, the notice silently disappears and the user never learns the colleague is back. Such notices should still reach the user through the application itself. Showing a notice should also not stall on a slow bus check every time.

Right now DesktopNotifications::show checks that the session bus is connected and has an interface. It then asks whether the notification service is registered or can be activated, and it does this on every call. Those are blocking round trips, and activatableServiceNames in particular waits on the bus. I want to ask that question once and keep the answer in a std::optional<bool>. The connected/interface check stays on every call, because it is cheap and the bus can drop. I won't cache the connection state, because a bus that comes back should work again. One side effect: if the service is not offered at first check, show keeps returning false for the life of the object. That seems acceptable, since the caller probably falls back then.

The second problem is the async reply. When reply.isValid() is false, we just delete the watcher, and show has already returned true, so the caller thinks the notice was delivered. I'll capture notice.text in the lambda and emit a new failed(text) signal on that branch. TrayControl relays it as backNoticeFailed. BoardWindow puts it on the status bar through showColleagueBack and calls QApplication::alert. A test should pin two things. First, an error reply emits failed with the notice's text exactly once. Second, a second show does not query the service list again.